When a protect run with ID_PUBLISH_AS_PDF fails after the document has been backed up, and the document has meanwhile vanished from disk, the document stays lost even though its backup holds the original bytes. The document should be put back from the backup in that case. If the backup cannot be put back, it must be left on disk and the caller told with error 605, because it may be the only good copy.

In the failure path of `protect`, the code probably assumes the document is still in place and deletes the backup as clean-up. If something removed the document while it was open, that deletes the last copy of the user's data. The fix is to check, once the failed publication is finished, whether the document is gone. If it is, the backup gets renamed back over its path. The usual failure code, 203 for a save that throws, is still returned, and only the document should remain in the folder. The rename can also fail, for example when a folder now sits where the document was. In that case I must not fall through to deleting the backup. Deleting it there would be worse than a plain failure, so I keep the backup, return 605, and let the caller decide what to do.

I would rather restore by rename than by copying the bytes back. A copy can fail halfway, while a failed rename leaves the backup whole. The tests use the script's `onOpen` hook to remove the file while it is open and set `saveThrows` so the publication fails. The first test pins the 203 code, the restored "original bytes", and a folder holding only report.docx. The second puts a directory in the document's place and pins 605, exactly two folder entries, and the second entry still holding the original bytes.